The map-loading tests build their sample areas with the same three steps repeated for every shape: add the shape, store its points, set its link. The same setup appears in the saving and zoom tests too. This noise hides what each test is about and makes new tests tedious to write. The tests should describe an area in one readable statement: its kind, its corners and an optional link. Checks that repeat coverage found elsewhere, such as extra toggling of the server dialog's format boxes, should go too.

Right now mapInFolder adds a rectangle, a circle and a polygon to doc.shapecol one at a time. For each it calls storeShapePoints with points from rectanglePoints, circlePointsAround or a hand-built std::array, then assigns link. The saving and zoom tests repeat the same pattern, which is why they all include model/area_geometry.h. I want one call per area that takes the document, the shape kind, the defining points and an optional link. That call should live in support/area_points.h, which this file already includes, so the model/area_geometry.h include can go. I prefer corner points to separate geometry helpers for each shape. The circle then reads as its bounding box, {70, 30} to {90, 50}, the same square as the old centre {80, 40} with radius 10. I still need to confirm that the helper turns those corners into the same stored points, or the expected map text in the load tests will shift.

In TheServerDialogsBoxesAndOKWithAFileMissing I keep one check of the mutual exclusion: pressing chk_ncsa after chk_cern clears chk_cern. I drop the check that pressing chk_cern leaves chk_ncsa unchecked and the final press that clears both boxes. That changes the state the rest of the test starts from, because chk_ncsa stays checked when the browse and OK steps begin. I have to check that nothing later assumes neither box is checked. I also have to make sure the box's toggle-off behaviour is still covered somewhere.

The other tests follow the same pattern. The saving test presses buttons by object name through the shared press helper and drops its own. The window test stops comparing the code pane against calculate_html, since commands that change the map already check it. The tests must still pin down the exact map text each area produces.